When a textfilein section is configured with a parameter whose data type text input cannot store, such as FLOAT, nothing visible warns the user. The parameter stays invalid on every pass, and the only trace is a debug-level message. Loading the config should produce a clear warning naming the parameter and its type, so the misconfiguration is caught at startup instead of being discovered later as silently missing data.

Right now readTextFileInSection reads the section's attributes and its input files, then hands the tie to loader.finishSection. It never checks whether the parameters of the tie's from-this units have types that TextFileInTie can actually write. If a type is unsupported, the tie only finds out at run time, when the parameter stays invalid every pass and that is noted only at debug level. The knowledge of which types are readable already lives in TextFileInTie through inputType. So I'll expose it as a static readsType(quint32) rather than duplicate the type list in the loader, where it could drift.

After the children are read, I walk tie->units() and skip every unit unless ok is still true. I skip null units and units without the dirFromThis bit, then check each non-null param's metatype. Each mismatch gets a reportConfigError "Warning loading config" message with the description and DPDataTypeToString of the type. It is a warning only, so ok and the finishSection call stay untouched and loading still succeeds. The existing attributes test should assert that the FLOAT parameter in its fixture produces the message text "of section textfilein has type FLOAT, which text input does not read".